Our Qt sources are laid out by hand and don't match one consistent formatting style. Line wrapping, include order, comment spacing and short-template layout vary from file to file. We want every file, including this look/style file, brought into a single uniform format, so that reviews show real changes rather than whitespace noise.

In this file, two statements are wrapped by hand in a way the common style would not choose. In ClassicStyle::subControlRect, the parameters break after the option pointer, even though SubControl part still fits on the first line. In applyDialogLook, the Qt::WindowFlags initializer breaks mid-expression, when the whole OR-chain fits on one continuation line after the equals sign. The logic does not change at all. The group-box rect adjustment and the flags, including MSWindowsFixedSizeDialogHint for fixed borders, stay exactly as they are.

I'm applying the formatter across the whole tree rather than hand-fixing single spots, so it doesn't drift again. The same pass sorts includes alphabetically, uses one space before a lone trailing comment and aligns trailing comments on consecutive lines, joins short templates onto one line, and rewraps long calls in the other sources. Because nothing changes behaviour, the existing tests should pass untouched. The only extra check worth making is a formatter dry run in CI, so that unformatted code fails fast.